The hot-key table source carries X11-specific decoding: it turns key-event state bits into hot-key modifiers, lists the grab variants for Caps Lock and Num Lock, and maps F1..F12 keysyms to key numbers and back. The table itself is platform-neutral, and this X11 protocol knowledge sits next to it in its header, source and tests. I want the X11 key helpers to live with the X11 UI code that uses them, so the hot-key table no longer mixes core-protocol details with its own logic. Behaviour must not change.

Right now the hot-key table's file holds an anonymous namespace of X11 mask constants (Shift 1, Lock 2, Control 4, Mod1 8, Mod2 16, Mod4 64), the keysym range 0xFFBE..0xFFC9, and kKeyF1 = 112. Four free functions in namespace vm use these: ModifiersOfKeyState, GrabStates, KeyOfKeysym and KeysymOfKey. None of the table's methods, such as InstallHook, Dispatch or RemoveHook, need them. Their only consumer is probably the X11 UI code, which now includes "ui/x11_keys.h". The X11 knowledge is in the wrong layer.

I am moving the constants, the four functions and their header comments out of this file and its header, not wrapping or re-exporting them. They go into a UI-side unit reached through that include, probably in vm::ui, so I need to check that callers resolve to the new names. Another option is to keep them here behind an X11 guard. That still leaves protocol constants in a platform-neutral file, so a clean move is better. The logic has to move unchanged. ModifiersOfKeyState ignores Lock and Num Lock. GrabStates returns base, base|Lock, base|Mod2 and base|Lock|Mod2 in that order. KeyOfKeysym returns 0 outside F1..F12. KeysymOfKey rejects keys outside 112..123.

The KeyStateDecoding test goes with them into a test for the new unit. It should keep the current cases: Lock-only, Num-Lock-only and both decode to 0. Shift plus Num Lock decodes to kShift. GrabStates(0) is {0,2,16,18} and GrabStates(kControl) is {4,6,20,22}. 0xFFC8 round-trips with kKeyF11. Non-function keysyms and keys map to 0. I still need to check whether kKeyF11 is visible from the new test's namespace.